The plug-in load/unload cycle test should exercise the library the way a host really uses it: resolve the factory by name, make every call through the CNutanixAFSManagerBase interface, and delete through the virtual destructor. Today it never checks that two managers from one loaded library are independent, or that the plug-in logs through the host's writer. It also keeps its own copy of a recording scan-database helper, and it re-asserts snapshot naming, retry sleeps and snapshot cleanup. Those details belong in focused tests and only make a long memory test fragile.

Right now the cycle test loads the library, runs a job against the simulator, deletes the manager and closes the library, for 300 cycles by default. A full job runs on the first cycle and every kFullJobEvery-th cycle. Besides checking that it doesn't crash and that memory stays flat, it also checks several things that aren't about the lifecycle. It compares GetSourceToLocalMap against an exact "zkop__7_1_<cycle>" snapshot path. It swaps in a sleep hook that records every sleep and expects exactly one 1000 ms wait per diff. After the loop it lists the share's .snapshot folder and expects only the last job's snapshot and its reference to remain, which is why it tracks llOlder. It also defines its own CCollectingDbHelper, which records "TYPE PATH" per item.

What it doesn't check is the part a long-running host depends on at the interface boundary. A host may hold more than one manager from the same loaded library. A fresh manager must not quietly pick up the connection another one already initialized. Its log lines should also reach the host's log writer and not some private sink. So on the first cycle I will create a second manager from the same factory, held as a std::unique_ptr<CNutanixAFSManagerBase>, and call CreatePartnerServer on it without initializing it. It should fail with code 1627. Under a CScopedLogCapture, exactly one "Create partner server" line should appear at level 0. One cycle is enough for this, because the point is independence within a load, not repetition.

For the scan database I'll use the shared CRecordingDB from the test support directory, so the diff test and this one agree on one format. That format is "type path oldPath d|f" with the mode appended directly, as in "f32768". The expectation for the changed file therefore becomes "2 <share>/cycle.txt  f32768": a blank old path, which gives the double space, and a regular-file mode. The local helper goes away, and so does <set>, which only served the leftover-snapshot check.

I'll drop the snapshot-name, sleep-count and leftover-snapshot assertions from this file. They test the diff retry policy and snapshot housekeeping. The snapshot-diff tests and others probably cover those already, and that still needs a look before I remove them here. In a 300-cycle memory test, a change to either policy would show up as a confusing failure far from its cause. The sleep hook stays, but as a no-op, so that the simulator's retry pages cost no real time. listSleeps and llOlder go away. llPrevious stays because it is still assigned.

The local AFS_UNDER_ASAN detection block is going too, but the RSS check is still guarded by #ifndef AFS_UNDER_ASAN. That macro has to come from a shared header or the build flags. If it doesn't, the RSS assertion would run under AddressSanitizer and fail because of the quarantine. I need to confirm where it is defined before I remove the block. The header comment should also say that the library exporting only the factory is checked by the kit test on the installed library, so nobody adds a symbol-export check here.

The test should then pin down these things. Every call goes through the base pointer, and deletion goes through the virtual destructor. A second manager in the same load reports 1627 and logs once through the host writer. Each full job with a reference reports exactly the one modified file in the shared recording format. Outside ASan, resident memory stays flat after the baseline cycle.